The TNP-B layer recorder takes shared copies of the layer's "weights" and "input_shift" tensors only to read them while recording. Each copy writes to the tensor's use count, which is held apart from the tensor. The recorder should read these tensors in place while the layer holds them. It should behave the same as the CNP convolution recorder, which gets the same treatment, and produce the same output.

Today record_tnp_b_layer calls required_variable for "weights" and "input_shift". That returns a shared_ptr copy, and each copy bumps the tensor's use count in a control block that lives apart from the tensor. The recorder finishes with both tensors before it returns, and the layer keeps holding them, so the ownership gives nothing. There is a new accessor, required_variable_in_place, built on Variables::find_in_place. It returns a Dense const reference and throws the same missing-variable error when the variable is absent. FilterVariables and NpInputShifts now take raw pointers and references too. So here I only bind weights and input_shift as Dense const& and drop the dereferences in the depthwise and standard weight formatters.

I keep the required lookup rather than the optional pointer form, because both tensors must exist. The lookups still happen before the first block is added, so a missing variable still throws before any track is written. The references must not outlive the layer, and nothing here sets a variable while recording, though I should check that. A test should pin down that the recorded weight, input-shift and variable tracks match the old bytes for both the depthwise and standard paths, and that a missing "weights" still throws.